JSON text in the host is built by several copies of the same helpers. String escaping exists twice, once in the script-capture code and again in the viewport draw serializer. Number appending exists twice, in the viewport draw serializer and in the view-sync code. The copies can drift apart, and view sync depends on the script-capture header only to reach its escaper. One shared implementation is wanted, with unchanged output.

Today `jsonQuoted` lives in the script-capture source and is declared in its header inside `host_serve`. The server's `answerError` and the view-sync code use it, and view sync includes `ScriptCapture.h` for that reason only. The viewport draw JSON has its own `quoted`, with the same escape table for quote, backslash, `\n`, `\t`, `\r` and other bytes below 0x20. The one difference is that it passes the raw `char` to `%04x` without the unsigned cast. Both files also carry an identical `appendNumber`. It writes `null` for non-finite values and otherwise uses `std::to_chars` into a 32-byte buffer, so large mesh streams avoid temporary strings.

I'll move both helpers into one shared header, `JsonText.h`, in a neutral `host_detail` namespace. That way the view-sync code stops depending on the script-capture code, and I drop the `jsonQuoted` declaration from `ScriptCapture.h`. Each caller switches to `host_detail::jsonQuoted` or `host_detail::appendJsonNumber`, and the now-unused `<cstdio>`, `<charconv>` and `<cmath>` includes go. Any remaining `appendNumber` calls in the draw serializer probably need the same switch. The draw serializer's `number()` still uses `formatValue` and stays as it is. A test should pin down the escapes for each special character, the `\u00XX` form for other control bytes, bytes above 0x7f passing through untouched, and `null` for NaN and infinity.